The runtime loaders for libspng, libcurl and libcrypto hardcode Linux sonames such as "libspng.so.0". Builds for platforms or distributions that ship these libraries under other file names cannot load them. The library names should be set at build time so these builds work.

Right now api() calls dlopen with the literal "libspng.so.0". The same literal appears in the fallback message used when dlerror returns nothing, and again in the X macro's "lacks <symbol>" message. The crypto and curl wrappers do the same with "libcrypto.so.3" and "libcurl.so.4". Any system whose file name differs fails to load. I could add a runtime search over several candidate names, but one build-time macro per library, TOLVO_LIBSPNG and its siblings, keeps the call_once logic unchanged. The build system can then pick the right name per target.

The messages should name what was actually attempted. Because the macro is a string literal, adjacent-literal concatenation keeps these as plain literals with no runtime std::string work. In curl it also fits the existing std::string construction. The build files still need to define each macro, probably with the old sonames as defaults. A test should check that a bogus name produces an error that contains that name.